The dock's bound-lines property is typed as a plain int in its getter, its setter and its stored field. Nothing in the signature tells callers that the value is a combination of the TDockBoundLine flags. It should be clear from the declarations that this property holds a set of those bits, so that callers compose it correctly and readers don't mistake it for a count or an index.

Right now TToolDock exposes boundLines() and setBoundLines(int) and keeps boundLines_ as an int. The TDockBoundLine enum defines the bit values blTop=1, blBottom=2, blLeft=4 and blRight=8. The setter masks its argument with 15, so it only ever keeps those four bits. The problem is that "int" says nothing about that. I could make the property the enum type itself, but an enum type can't hold an OR of its members without casts, and callers combine the values. A full flags wrapper would mean rewriting every call site. So I'll add a type alias, TDockBoundLines, as an int documented as a set of TDockBoundLine bits. It sits next to the enum. That keeps the binary and source behaviour identical.

The getter, the setter declaration, the member and the setter definition in the implementation file all switch to the alias. The masking with 15, applyMargins and arrange stay as they are. Because the alias is still int, existing callers compile unchanged. There's no behaviour to test beyond confirming that setBoundLines still masks out bits above 15 and that the combined flags round-trip through boundLines().